Plugin lookup names with a long title can end up cut in the middle of a double-byte character, which leaves a dangling lead byte at the end of the 32-byte name. The name should still fit in 31 bytes, but it should always end on a whole character.

Right now FormatLookupName writes "plugin %s" straight into the 32-byte out buffer with snprintf, then calls U_TruncateString(31, out). The snprintf cap cuts by raw bytes, so by the time U_TruncateString runs the string is already at most 31 bytes. It probably has nothing left to do, and it never sees the full text it would need to pick a character boundary. Under a double-byte script, a lead byte at position 30 stays behind without its trail byte.

I will format into a scratch buffer of U_BUFFER_SIZE, let U_TruncateString shorten that to 31, and then copy the result into out, terminator included. Trimming the bytes afterwards myself would mean repeating its character-aware logic. The copy is safe only if U_TruncateString really leaves at most 31 bytes, which I should confirm. Names longer than U_BUFFER_SIZE still get a byte cut from snprintf, but that cut falls far beyond 31, so truncation still decides the final end. A test should use a title whose double-byte character straddles byte 31 and expect the name to end on a whole character.